Two face-tracking test files each carry their own copy of the helper that resumes a computation until it stops running. The shared test helper also finds model-matrix writes by parsing the recording store's call strings. I want one shared way to do each, so the tests stop drifting apart and stop depending on string formats.

Today a `runToEnd` loop lives in two test files, and the two copies are the same. Each resumes a `wn::Computation` while its state is RUNNING and counts the resumes. This shared header already has helpers like `rotationDegrees` and `smallFaceClip`, so I'll move a single inline copy of `runToEnd` here. It must be `inline` because the header is included from several translation units. I also have to spell the enum as `wn::ComputationState`, since the header can't rely on the `using` context the .cpp copies had. Then I delete the two local copies.

`writtenFrames` currently scans `store->calls()` for entries that start with "setModelMatAt(" and runs `stoi` on the text from offset 14. That depends on the exact call-string format. The recording store should expose `modelMatFrames()` directly, so that method has to exist on the store, and I still need to check it.

A test should check that `writtenFrames` still lists frames in the order they were written.